When a project closes, script events that run during teardown can still load scenes, add layers or activate instances. That gives the close more to tear down, so it may never finish. Separately, a script event about one scene instance can unload that instance, and the caller then touches freed memory. Closing should always end, with such calls refused and logged, and callers should be able to tell whether the instance survived its event.

Right now `nProject::Close` only guards against being called while busy. After it sends "OnClose", it clears the path and loops `while (m_layers.GetHead())` to tear down layers, and then the scenes. Script code that runs during that teardown (probably the unload events) can call `Instantiate`, `AddLayer` or `ActivateScene`, which only check `CheckNotBusy` or nothing at all. Each of these adds work the close must undo, so the loop may never drain. I'll set a closing flag right after "OnClose" is sent and clear it when `Close` ends. `Instantiate`, `AddLayer` and `ActivateScene` will then refuse while it is set and print the same refusal line as the busy check, so I'll move that line into a shared helper. "OnClose" itself still runs before the flag is set, so its handler can still do normal work.

The second problem is an event about an instance whose handler unloads that instance. Rather than reference-counting instances, I'll keep a list of event subjects. `DestroyInstance` nulls every matching entry; there can be more than one when events nest. A wrapper around `SendEvent` then reports whether its entry is still non-null. The callers that send per-instance events still need a look, so they use the wrapper and stop touching the instance when it returns false. Tests should cover two cases: a handler that instantiates during close still lets the close finish and logs the refusal, and a handler that unloads its own instance makes the wrapper return false.